A body placed inside a solid that would push it out sideways stays buried or gets shoved out the side before its first step. It should come out onto the solid's top or beside it. The fall catch also sets bodies down inside solids, and it should not. Scenes that start bodies inside solids then settle sensibly.

The broad-phase test TracesStayThoseThePlainLoopsGave pins a hash of a 240-step run for seeds 3, 6 and 9. Its comment records why the pins last moved: a one-way platform began pushing what it holds up out of its top; before that, bodies coming down onto one within a step began to land. These seeded scenes start some bodies inside solids, so any change to how an overlapping body is resolved before its first step moves the traces. The same goes for where the fall catch sets a body down.

I am changing both behaviours in the resolution code. The body should come out onto the solid's top or beside it instead of straight sideways, and the fall catch should never set a body inside a solid. The pinned hashes therefore have to change, and I will re-pin them with the values the new code produces. I will not loosen the test. The comparison between the every-pair run and the broad-phase run still checks that both give the same trace, which is the real point. I also extend the comment with the new reason and keep the older reasons as history. A focused test should probably pin that a body starting inside a solid ends up on or beside it and never inside.